vantrel-host has no clean way to stop. A SIGTERM or Ctrl-C simply ends the process, which cuts off operations still running. Under systemd the service also cannot report when it is ready or stopping, and logrotate has no way to make it reopen its log files. Instead, a stop signal should refuse new connections, give running operations a configurable time to finish, then abort what remains and exit 0. SIGHUP should reopen the logs. An operator also needs `--check-config` to validate settings without serving. `--help` should print to stdout, and a bad option should give a short error that points to `--help`.

Today `main` parses the options, handles `--add-user`, and otherwise builds a `WebHost`. It calls `Prepare` and `Bind`, prints the start notes and the address, and returns whatever `Run` returns. `Run` serves until `Stop` or the end of the process, and nothing ever calls `Stop`. The only way out is a signal's default action, so no request drains, no operation gets a chance to end, and the logs are not flushed. The option-error path is also awkward. With no error (the help case) it writes the usage to stderr and exits 0. With an error it writes the error plus the whole usage text to stderr and exits 2.

I want to move serving into its own `Serve` function so that `main` only dispatches: help, error, `--check-config`, `--add-user`, serve. Help goes to stdout with exit 0. An error becomes one line plus a pointer to `--help`, with exit 2. The configuration check runs before the add-user branch and returns its own status. Option parsing already gains a stop timeout bounded to 0–86400 seconds.

For signals, I avoid a plain handler that calls `host.Stop()`. `Stop` takes a mutex, which is not something to do inside a signal handler. Instead I block SIGTERM, SIGINT and SIGHUP at the very start of `Serve`, before `WebHost` is constructed. New threads inherit the mask, so the server's workers never take these signals. A watcher thread, probably waiting on them synchronously, then runs ordinary callbacks. It needs three:
- A stop callback. The first time it runs, it tells systemd STOPPING=1 and prints how many operations are running and how long they have. Every time, it calls `host.Stop()`.
- An abort callback. It runs once the timeout passes and calls `AbortOperations`, which ends operations through the zip library's progress callback and releases waits for an operation slot.
- A reopen callback for SIGHUP.

The stop callback can run more than once, for example when a second Ctrl-C arrives. An atomic exchange keeps the announcement to one. Calling `Stop` again is deliberate: according to `WebHost`, a stop asked for before `Run` is serving only takes effect when called again once it is. READY=1 goes out after `Bind` succeeds and the address is printed, which is what Type=notify expects. Outside systemd, `sd_notify` should do nothing. The build now has to link libsystemd.

After `Run` returns I flush the logs and print "Stopped.", then return 0 if serving went well, so a stop by signal is a normal exit. The watcher's destructor has to join its thread without hanging once `Run` is over; that still needs a look. If `Prepare` or `Bind` fails, the signals are already blocked but the process exits straight away with status 1, so that is harmless.

Tests should check that:
- SIGTERM and SIGINT each give exit status 0 and "Stopped.".
- An operation that outlasts the timeout is aborted, while one that finishes within it completes.
- A repeated signal does not repeat the announcement.
- SIGHUP reopens the log files after they are renamed.
- `--help` prints to stdout with exit 0.
- An unknown option gives the one-line message on stderr with exit 2.
- `--check-config` returns its status without binding a port.